Today the backend asks cupsd for a destination's operation policy and gets back only the policy's name. It cannot tell whether that policy was the one in force when cupsd accepted the job. The destination may have been reconfigured since, or the job may have been moved with lpmove, or it may have been submitted under another URI. To decide soundly, the backend also needs to know when the destination last changed, and when and where cupsd accepted the job. It should learn both within the same wait and retry it already uses for the policy question. If cupsd does not answer either part, the attempt should count as unanswered.

At present, zvAskQueueOpPolicyOnce builds one Get-Printer-Attributes request that asks only for printer-op-policy. It sends the request over a fresh connection in askServer and parses the reply with findPolicy. findPolicy scans every attribute group in the reply and returns the first attribute whose name is printer-op-policy. It ignores which group the attribute is in, and it knows of no other attribute. The reply can say "policy", "no policy" or "no answer", and the ZVServiceWait loop retries only on "no answer". What the code lacks is any evidence tying that policy to this job.

I want two more facts. The first is the destination's printer-config-change-time, which I add to the same request as a second requested-attributes value. The second is the job's time-at-creation, printer-uri and job-printer-uri, which need a Get-Job-Attributes request. Since each request already uses "Connection: close", the simplest approach is a second request on its own connection rather than pipelining. Both requests share one deadline computed once in askServer, so the attempt's time limit still bounds the whole attempt. I move the connect, send and read-to-end-of-stream steps into an exchange helper. That helper takes the remaining time, rounded up to milliseconds, and reports "no whole answer in time" once the deadline has passed. Both builders then use an ippRequestStart and httpPost pair instead of copying the header bytes.

Parsing needs to become general. I rewrite findPolicy as readGroup. It tracks the current delimiter tag and collects the first value of each named attribute, but only from the group I ask for. That matters because the operation group in a reply also carries attributes, and the job reply's printer-uri must come from the job group. An empty name means an additional value of the attribute before it, so those entries are skipped. Keeping only the first value matches what findPolicy did before. readIppMessage keeps the existing status handling: a busy status means no answer, and a status above kLastSuccessfulStatus means no policy. Then policyOf and admissionOf interpret the collected map. For integers, I require tag 0x21 and exactly four bytes, read as a signed 32-bit big-endian value. For URIs, I require the uri tag and a non-empty value.

The edge cases are these. A missing printer-config-change-time leaves changed empty; it is not a failure, because older schedulers may not report it. A job answer missing any of its three attributes is kNoPolicy, with text naming the missing attribute. A job id of 0 means cupsd named no job, which also gives kNoPolicy. If the job exchange gets no answer or is cancelled, the whole attempt becomes that reply, so the wait asks both questions again rather than settling on half an answer. A policy reply with a failed job part still returns kPolicy, with the failure recorded in answer.job. The decision code elsewhere, which compares URIs, must treat that case as unproven. The job-id value goes out as four bytes built from two 16-bit halves.

The signatures change too. zvAskQueueOpPolicyOnce and askServer take cupsJobId, and zvAskQueueOpPolicy passes it through. The header gains ZVJobAdmission and ZVJobAdmissionAnswer, and callers that read these fields need checking. zvJobAdmissionRequest and zvJobAdmissionFromAnswer are exposed for tests. The trace line now records the change time, or "(not said)", and what is known of the job.

Tests should check the exact bytes of both requests: the policy request ends with "printer-config-change-time" and then the end tag, and the job request ends with "job-printer-uri" and then the end tag. They should show that a job group is read but a printer group is not read for the job. Each missing job attribute should give kNoPolicy. A busy status on the job request should make the attempt unanswered. The time-at-creation integer should decode correctly.